Reading a RAID-5 set with one member missing is much slower than it should be, and it gets slower the more members the set has. The rebuilt data is correct, but each missing sector costs far more memory traffic than it needs. Rebuilding a missing member on read should cost about one pass over the output, whatever the member count. Separately, export copies in 1 MiB chunks while --resume counts 4 MiB blocks. These should be one size, 1 MiB, and the --resume help text should say 1 MiB.

Today readBatch handles a missing member's piece in two steps. It first zero-fills the piece's span in the output with memset. Then, for every present member and every one of its segments that overlaps the piece's member-sector range, it calls xorInto. Each call reads the output, reads the source and writes the output back, eight bytes at a time. With n members the output buffer is read and written about n times over, plus the memset pass. A batch can span kBatchSectors sectors, so that staging area falls out of cache long before the last member is folded in. That is why the cost grows with the array width.

What I want instead is to walk the piece in stretches. A stretch is a run of member sectors over which every present member's data sits inside a single segment. For each stretch I gather one source pointer per present member and compute the XOR of all of them. I write each output word once. To find a member's segment at the current sector, I binary-search its segments by memberSector with upper_bound and step back one. The stretch ends at the nearest segment end among the sources. This relies on each member's segment list being sorted and non-overlapping, which is probably how the batch builds it; I should confirm that. I also rely on the present members' segments covering the whole piece range. If some member had a gap, its segment starting partway through a stretch would not end that stretch. I need to check that every present member is read across the piece's range.

For the XOR itself I have two options. One is a loop with a runtime number of sources, which the compiler cannot vectorise well. The other is a fully general template. I'll template the word loop on a fixed source count from zero to three, plus a flag for whether it starts from the existing destination, and dispatch at runtime. The first pass writes the XOR of up to three sources. Any later pass folds in up to three more. That keeps each pass to a handful of streams the compiler can widen. It also means a five-source rebuild takes two passes rather than five. Marking dst __restrict assumes no source aliases the output, which should hold because sources point into segment data.

Edge cases: with zero present sources, the zero-count pass writes zeros, which matches the old memset result. RAID-0 still needs the explicit memset, since it never reaches the rebuild loop, so I'll move the memset into that branch. The byte tail loop mirrors the word loop for lengths that are not multiples of eight, though sector sizes probably never hit it. The list of source pointers should not allocate on every stretch. I'll keep it in BatchScratch next to segments and parts and clear it per stretch.

The export side is a related cache concern. The export source defines kChunkSectors as 2048 locally, on the grounds that a 1 MiB chunk stays in cache between read and write. But kExportBlockSectors, the block --resume counts in, is 8192. I'll set kExportBlockSectors to 2048 and derive the chunk from it, so the two cannot drift. The --resume help string then has to say 1 MiB instead of 4 MiB. Existing 4 MiB-aligned .part files are still whole multiples of 1 MiB, so they should still resume.

For tests, the parameterised RAID cases cover one missing member only on arrays small enough that the rebuild stays within a single pass of three sources. I'll add a case with probably six members and member 4 missing. That gives five present sources, forcing the second, accumulating pass. The existing checks will then confirm the rebuilt data still matches.